In the sweep schedule, two places test whether a deadline's request is still in flight, and they spell the check out separately: the expiry path and the cleanup of ended deadlines. Sequence numbers get reused, so this test matters. It should live in one place, so that the two paths cannot drift apart when it changes. Behaviour should stay the same.

Right now Expire and DropEndedDeadlines each look up the deadline's sequence in inFlight_. Each then counts the deadline as live only if an entry exists and its id matches the deadline's id. The id comparison matters because a sequence can be handed to a later request after the first one ends. A bare lookup would let an old deadline time out the newer request or keep a stale deadline on top of the heap. Expire also needs the request's name for the NoEchoReply result. So a helper that only returns a bool is not enough.

I'll add a private const member, AwaitingAnswer(id, sequence), declared in the header next to the others. It returns a pointer to the in-flight Request, or nullptr. Expire uses the pointer to pass request->name to Finish, and DropEndedDeadlines only tests it. The pointer is read before Finish runs, so any erase inside Finish does not matter. Tests should pin down that a deadline whose sequence now belongs to a different id is dropped without finishing the newer request.